Sub-games such as Quick Blast currently depend on the concrete shell game world, so they can't be built or tested without the whole shell. They should depend on a narrow services-level world interface instead, so sub-games and their tests stay decoupled from the shell.

Right now MNQuickBlast takes an MNGameWorld* and passes it to MNPuzzleMode, which passes it on to MNSubGame. This source file also includes shell/mngameworld.h. So the services layer reaches up into the shell just to get hold of a world pointer. The dependency runs the wrong way, and nothing can stand in for the world in a test. I'm introducing an abstract MNSubGameWorld in services, which MNGameWorld will derive from alongside its kRTTI base. Accessors like GetUIManager become overrides of it.

Here I only swap the include to services/mnsubgameworld.h and change the constructor parameter type. The MNPuzzleMode arguments (GAME_MODE_QUICKBLAST, false, the menu and bg ids) stay the same. The header, MNPuzzleMode, MNSubGame and the sibling modes all need the same type change. Every world call QuickBlast makes, whether here or through the base classes, has to exist on the interface. I still need to check that nothing downcasts to MNGameWorld. A test should build a QuickBlast against a fake MNSubGameWorld.